Screens render their text in Liberation Sans in place of MS Sans Serif, and the wider glyphs break the layout. Column heads that are aligned with blanks no longer line up over their lists, and the longest captions spill past their line and get cut off. Every caption should show in full, and the headings should line up again.

Right now fontOf always builds its QFont from Liberation Sans (Arial as fallback) with a pixel size, so the layout does not depend on the desktop's dpi settings. The widths are still off, though. Liberation Sans runs wider than MS Sans Serif, so any caption padded with blanks to sit over a list column drifts to the right. A caption that just fit in its label now wraps onto a line the label has no room for. I plan to narrow the font to a 95 % stretch, which brings the widths close to MS Sans Serif without touching the pixel size, so line heights stay as they are. I'll leave Font::ArialBold unstretched, because that one is meant to be Arial and is not standing in for MS Sans Serif. I'll also update the comment to say why the stretch is there.

For testing, every built screen should be shown and checked so that no visible, non-empty ui::Label needs more wrapped lines than its contents rect can hold. That check goes into a shared helper that reports the object names of the cut labels, and a data-driven test runs it once per screen and expects an empty list. Screens that are not built are skipped.